Opening or composing a meal whose foods come from many categories is slow. The foods are looked up with one SELECT per category, joined by UNION ALL, and SQLite compiles each part separately. The lookup should be a single short query over the whole catalogue, keyed by food name. Catalogue files built before this must still read correctly.

Right now MealComposer::readRecordsets builds one SELECT per wanted category, each over that category's table with an IN list of bound names, and joins them with UNION ALL. When a meal spans many categories, SQLite compiles one SELECT for every category. I want the catalogue builder to write all sixteen tables once more into a single table keyed by name. It should be WITHOUT ROWID with primary key (alimenti, categoria, riga), so one name and all its rows come from one search of one tree. Storing each food's rowid as riga keeps a table's order among foods that share a name. Keeping the English name column in the table lets the caller decide on display itself, which is why I'm pulling showsEnglishNames() out of selectList().

Older files lack this table. The plan is to try preparing the query by name first and fall back to the per-category UNION ALL if that fails. A lookup by name returns every category's foods with that name, so the caller probably has to drop rows whose category wasn't wanted for that name. Two things should be tested. The shipped catalogue's table must match each category table exactly, with equal counts and the same rows. The test helper should be able to build files both with and without the table, so that both paths get exercised.